The command tables that define the program's buttons and menu items still pick their texts from the language files by bare numbers. Nothing says which caption a number stands for, so a wrong or shifted number goes unnoticed, and anyone editing a table or a language file has to count quoted lines by hand to find out what a button will say. I want every caption the program shows, buttons and menu items included, to be referred to by a readable name. A table entry should then say what it displays, and the whole mapping from caption numbers to meanings should sit in one place.

Today the Captions namespace holds named numbers only for texts the program added for itself. Its header comment says exactly that: these are captions beyond the ones every button and notice has always had. Examples are ProgramName at 179, FileNotSaved at 105, and ServiceUnreachable at 224. The older captions for the toolbar and menu commands, such as Back, Stop, Refresh, Cut, Copy and Paste, probably appear as bare integer literals in the command tables. So half the caption lookups are self-describing and the other half are not.

I want to finish the job inside the same namespace rather than start a second header or an enum. The existing names are plain constexpr int, and the lookup code already takes these ints. Adding more of the same kind means no caller's signature changes. An enum class would force casts at every lookup and would break the constants that already work. I am putting the new block after the existing ones under its own short comment for the command tables. The file's top comment also needs rewriting, because it should no longer call the namespace a supplement. It should say what a caption is, the n-th quoted line of a language file, and that the code reads every caption it shows through these names.

Each value has to match the literal it replaces exactly. I am taking them from the command tables as they stand now, not from memory of the language file. For example, Exit is 1, Delete is 18, OpenLink is 78 and the Yes and No pair is 212 and 214. A name must not collide with an existing constant's number unless the caption really is shared. Some numbers will look similar, like SearchLinksButton next to other search captions, and the names have to keep them apart. Some identifiers could clash with Windows macros in the including files, such as Delete or Help. That needs a check at build time, since the constants sit inside a namespace but a macro ignores namespaces.

The other half of the work is in the command table files. Every literal there becomes the matching Captions name, and any remaining bare caption number in the code should be hunted down with a search. A test should load a language file and check that each table entry resolves to the same text it did before. It should also check that no two distinct names share a number by accident.